In the classic GUI, the status card's readiness row always draws four 120-pixel chips 126 pixels apart, whatever the card's width. On a narrow status card the last chip runs past the card's right edge. The chips should shrink to fit the row they are given, so the row stays inside its card.

Right now draw_readiness_row takes only the state, x and y. It places each chip at x + 126 * i with a fixed width of 120, so the four chips plus their gaps always span 498 pixels. Nothing ties that span to the card. I'll add a width parameter and derive the chip width from it through readiness_chip_width. That helper keeps 120 when the row is wide enough and divides the space left after the three 6-pixel gaps once it is narrower. The helper also has to be public, because the window pipeline test computes chip positions near each chip's right edge with it instead of hard-coding 126, and the header needs the new signature.

Every caller of draw_readiness_row has to pass a width now, probably the status card's width less its padding; the test uses status_w - 36. Clamping at zero covers absurdly small rows. The summary test should pin 600 → 120 and 452 → 108, so that both the cap and the shrink are checked.